The UI layer still refers to the tool class as Tavrik::App::Tool and includes it from "app/Tool.h". The tool class now lives directly in the Tavrik namespace with its header under "tool/". RegisterMapView and the other UI views need to follow so the UI builds against it again.

RegisterMapView's header forward-declares Tool inside Tavrik::App. It takes an App::Tool& in its constructor and keeps an App::Tool& m_tool. Its source includes "app/Tool.h". Once Tool is declared in plain Tavrik, that forward declaration names a different, incomplete class. The reference then no longer matches the real type. So I move the forward declaration to namespace Tavrik and spell the type Tavrik::Tool in the constructor and the member. I also switch the include to "tool/Tool.h".

Inside Tavrik::Ui a bare Tool would probably resolve too. Still, writing Tavrik::Tool keeps it unambiguous and matches the other views. Those views need the same edit: RegisterPageStrip, QuickConfigPage, CommandFrame, AboutDialog, RegisterMapPage, MainWindow and CodePageContent. Nothing changes in behaviour. What a check should pin down is that the whole UI compiles and links, with every constructor getting the same Tool instance as before.